When drives are mounted or removed while the disk-cleaning dialog is open, its drive list goes stale. A search can then run on the wrong drive, because a listed letter may now name another folder. Before any search or custom-folder clean starts, the list should match the drives of now. The user's selection should stay on the same drives, even if their letters changed.

Today `fillDriveList` builds `DriveMap` from `drives::CleanDriveList(app_.inventory)`. Each line holds only a record number into `Disks` and a kind, and the searches take that drive's letter. If the main window rebuilds `Disks`, a record number can point at a different drive. Even before a rebuild, a letter can already name another drive. So I keep a copy of the `DriveInfo` each line showed at filling time. Before searching, I ask the main window to refresh if drives moved, then compare the current list with `DriveMap` and the stored copies: record, kind, letter, directory and volume label.

If anything differs, I record which lines were selected, map the old drives onto the new inventory with `core::FollowDrives`, refill the list, and reselect by following the mapping. Selecting by line index is not enough, because the indexes shift. `TempDir` must be recomputed too, since its letter may have moved. The call goes into every start path: Button6, Button1 after the folder is chosen, Button9, and the duplicates search. For duplicates it runs again after the start question, and the search stops if no selected drive is left. A test should pin down that the selection follows a drive whose letter changed, and that a removed drive ends up unselected.